At start-up the background picture is loaded into its buffer but nothing shows it in the page, so the loading phase starts on an empty or stale screen. It should appear right after loading. When animations are on, it should open from the middle of the screen outward, one visible step at a time. When they are off, it should simply appear at once.

Right now FormCreate calls LadeHintergrundbild into Hintergrundpuffer and then goes straight on to the loading progress. Nothing copies that buffer into Bildschirmpuffer or presents it. I will add a routine next to the other drawing helpers and declare it in the header with a comment. It looks up both buffers by handle and returns quietly if either is missing. It takes a local copy of the background buffer, probably so the source stays valid while presents happen. It then uses the simulator display service from services() to present, which needs the SimulatorServices include.

With Animationen == 1 it loops f from 0 below Bildbreite / 16. Each step copies the column range width/2 − 8f to width/2 + 8f over all rows via copyRect and then presents. Otherwise it copies the full width once and presents once. Doing this through copyRect and present, not by drawing pixels, keeps it cheap and lets a fake display observe each step. FormCreate calls the routine right after LadeHintergrundbild.

A test should fill the background with a known colour and hook onPresent to count matching columns in the middle row. For 800 wide this gives 50 presents, counting 1, then 17, and 785 at the last. With animations off it gives a single present showing all 800 columns.